The create-table dialog builds and edits its list of fields itself, with its own insert, delete, move up, move down and type-pick handlers. That logic should live in a reusable component so other dialogs can offer the same field editing without copying it.

Right now TCreateTableDlg carries private handlers InsertBtnClick, DeleteBtnClick, MoveUpBtnClick, MoveDownBtnClick and FieldTypesListClick, plus a swapEntries(a, b) helper for reordering. That is all field-list editing and has little to do with the dialog's own job of choosing a file, reusing an existing table's fields through table_, and creating the table. I plan to move the list and its controls into a separate widget class, forward-declare it in the header next to TIntegerSpin, and keep only a pointer, fields_, in the dialog. Subclassing or a shared helper function is the other option the code suggests, but a widget owning its buttons and list is easier to drop into another form.

ClearBtnClick, BrowseBtnClick, UseExistingBtnClick and warn stay in the dialog. Clear and use-existing probably still change the field list, so they will have to go through fields_ rather than touch the list directly. FormCreate needs to build the new widget and place it in the layout. The source file needs the new class's header, and probably a new source file for the widget itself. Tests should check that insert, delete and move behave as before, including moving the first row up or the last row down, and that creating a table still picks up the edited fields in the right order.